The registry-section fuzz harness still hands each section checker the whole GUI application object. The checkers and walkers are moving off the app and onto a narrower checking context, so the harness has to drive them through that context. This keeps the fuzzers building and exercising the same code the scan uses.

This fuzzer builds a FuzzApp around the target. For each of the eight section names it looks up the checker with FindChecker and calls it with fuzzApp.app and a synthetic RegistryEntry under HKEY_LOCAL_MACHINE. The registry walkers are being reworked to take a CheckContext in place of App. Walk now keeps a CheckContext& and reads the registry through check.registry(). It reports progress through check.walk, with its ShowingItem and Cancelled calls, instead of writing a label or reading the main window. So the Checker signature probably now takes a CheckContext as well, and passing fuzzApp.app no longer fits.

FuzzApp already exposes a check member, which the shortcut fuzzers also switch to. The fix here is simply to pass fuzzApp.check. The section list and the entry stay as they are. I should still confirm that FindChecker returns a callable taking CheckContext& for every name in the list. The useful test is that this harness builds and runs each checker on arbitrary name and text input without touching any window state.